The command-line search prints only the paths of files whose content matches, so a user has to open each file to see where the words are. I want an option that prints the matching lines under each path, with optional context lines and colouring that can be controlled, grep-style.

Today CliOptions carries the action, criteria, threads, the -l long format and -0 NUL termination, and nothing about the lines inside a file. The parser needs somewhere to put the new choices, so this header grows two fields. The first is an optional line count for --show-lines, where absent means off, a bare flag means zero context lines, and a number means that many context lines. The second is a colour setting. I model the colour setting as a ColorChoice enum with Auto, Always and Never, backed by std::int32_t so the parser's choice table can map strings to it. A plain bool could not express "only on a terminal". An optional rather than a sentinel count keeps "not asked" apart from "no context".

Elsewhere the parser gets value-optional long options. It checks the count against a limit and accepts a bare --color as auto. The printer resolves Auto against its existing terminal check. The run command builds a matcher from the search's own words, skipping the "without" word mode. Tests should pin bare --show-lines to zero and reject counts above the limit. They should also reject unknown colour names and check that Auto colours only when printing to a terminal.